The discovery listener builds a full heartbeat reply for every datagram that merits one, and only afterwards asks the per-peer reply limit whether it may go out. A flood therefore costs a reply build per datagram even when nearly all are dropped, and the send can block the listener. The limit should decide first, and sending should never stall listening.

Right now handle_heartbeat_datagram parses the payload, records the device and, unless the heartbeat is itself a reply, returns a freshly built reply string. udp_listen_loop then checks replies.allow(to, now) and calls send_datagram, which passes no flags to sendto and so can block. Because the limit is consulted only after build_heartbeat_json has run, every refused reply still pays for the JSON. I want the handler to take an optional may_reply callback and ask it only at the last step, after the upsert and after the is_reply check. That way, garbage, our own id, reply heartbeats, and sources rejected by is_peer_address never spend a token. A refused datagram is still recorded. An empty callback means "always reply", so the other callers keep working. Whether the header declares a default for the new parameter still needs a look.

In the loop, the lambda captures source and to and calls replies.allow. Sending goes through a small send_reply that passes MSG_DONTWAIT, so a full socket buffer drops the reply instead of stalling. The test counts how often the limit is asked. It should show one ask and a recorded device when the limit refuses. Reply heartbeats, self and garbage add no asks, and neither does loopback. A reply returns once the limit allows.